We have no coverage today for a module losing power in the middle of a band change. The band change rewrites flash: the page holding the session's frame counters, then the settings and the block the change writes. A cut part-way through could leave the counters behind, so later uplinks would reuse frame counters the network has already seen and reject. Add a check that cuts the supply at each point of a band change. After the restart, the change is given again and the band set back. Uplinks must then carry counters above every one sent before, and they must be accepted.

The counter-store tests already cover a session being typed in again after ATR and keep its counters. They also measure page erases over hours of traffic. They do not power-cut a band change, which is one of the commands that writes flash in several steps. From the test's own description, the band change writes first to where the session's counters live, then to the settings and the block it writes. A supply loss between those steps is where a counter could be lost or rolled back.

I build a ready image once. I start a module with empty flash, enter the session, send three uplinks and wait for TX_DONE each time. I record the last frame counter, restart, wait for the banner and quiet, and take the flash. Every cut run starts from that same image, so every run has the same baseline against last_fcnt.

Next I need to know how many flash operations a band change makes. I don't hard-code that count. A clean run from the ready image sends AT+BAND=5, and I read erases plus programs from flash_counters. Cut points come from that total. Every one of the first 12 operations gets two cuts, at offset 0 and offset 50, because the counter write comes first and is the riskiest part. After that I step by ops/40+1 so the test stays bounded, and I always add the last operation at offset 50. The "k:offset" string goes to ModuleRun as the cut spec. What the offset means inside an operation I infer from the ModuleRun interface; it is probably a partial-progress point, and it is worth a check.

In each run I write AT+BAND=5 raw rather than through r.at, because the module resets mid-command and gives no OK. I run two seconds, expect restarted(), and drain output with take. A run that does not restart means the cut point was past the end. I still count it through `cut` and report it in the printf line. That line gives the image name, the op count, the number of points and the number cut, and I assert at least one cut happened.

Recovery follows what a user would do. A cut part-way may leave some settings written, so the band change is given again whole with AT+BAND=5, then reverted with AT+BAND=4. After that I set DR=5 and ADR=0 so the sends are comparable. I send two uplinks and dump output on a missing TX_DONE to make failures readable.

The assertions pin the real property. The first uplink's counter must be above last_fcnt, meaning no counter is sent again. The second must be above the first, and both must have status "ok", so the network accepted them. Each point runs under SCOPED_TRACE so a failure names the exact cut. If the firmware writes settings before persisting counters, or erases the counter page before rewriting it, this test should catch it at the early points. Any firmware fix that this exposes lives elsewhere.